The preview benchmarks time an update after a change of width and after a change of dithering, but not the case where two yarns are chosen automatically. After a width change, that case rescales the picture and judges every pair of palette colours again. It is probably the slowest preview path, so it should be measured against the same aim as the others.

The file already times a full conversion and preview updates after a width change and after a dither change. Both updates start from benchSettings(), so neither exercises the automatic choice of two yarns. With KnitKind::TwoColours and two colours, each width change rescales the picture and then weighs every pair of palette colours again. That is the work I want to see timed. I add it as its own benchmark rather than parameterising an existing one, so it shows under a clear name. I also extend the header comment that lists what the file measures.

The set-up mirrors the other preview benchmarks. It decodes the photo at the import size, builds a picture::Importer, and applies the settings once outside the loop so only the update is timed. Inside the loop the width alternates between 200 and 199, so every apply has a real change to work on. The importer now narrows the pattern where the row limit would squash it, but the settings keep the knitter's width, so toggling s.width still changes the request each time. DoNotOptimize on the result's pixels keeps the conversion from being dropped. The unit is milliseconds, like its neighbours.